Two problems in the file browser. First, when a file name has been typed and a folder or ".." is highlighted in the listing, pressing " ok " takes the typed name in the current folder. It should behave like a double click: enter the highlighted folder and keep the typed name so the user can confirm it there. Second, Dear ImGui cuts labels at "##" and treats "###" as an identifier. Files and folders such as "a##b.obj" or "y###z.obj" therefore appear truncated, both in the listing and in the path bar, and look alike. Names must always appear whole.

Today `confirm()` checks the typed name first. When `ImGuiFileBrowserFlags_EnterNewFilename` is set and `inputName` is non-empty, it selects `pwd / inputName` and returns. That happens before it looks at `selectedRow`, so a highlighted ".." (`selectedRow == -2`) or a highlighted directory is ignored. A user who types "robot.obj", then clicks a subfolder and presses ok, gets the file in the wrong folder.

For confirm I reorder the decisions. ".." is entered first. Next, if the highlighted entry is a directory and we are not in `ImGuiFileBrowserFlags_SelectDirectory` mode, it is entered. Only after that does the typed name win, and after that the highlighted entry is selected. Resolving the highlighted entry once into a pointer keeps the two later branches that use it from repeating the index arithmetic. In folder-picking mode a highlighted directory is not entered, so a typed name still takes precedence over it; that matches how the old code treated directories when picking folders. The claim that the typed name survives entering a folder depends on `enter()` leaving `inputName` alone. I need to check that, because the test relies on it.

The hash problem comes from passing the raw name as a widget label. `Selectable(entry.label)` and `SmallButton(text)` both stop rendering at "##". ImGui has no escape sequence for this, so I can't sanitise the name into a label. Instead I give each widget a fixed hidden label and draw the text myself. Both call sites already push a per-row or per-component ID, so "##row" and "##component" stay unique.

In the listing I remember the cursor X, draw an unlabelled `Selectable`, then `SameLine(rowX, 0)` and `TextUnformatted` the label over it. The text item is not interactive, so clicks still reach the selectable. For the path bar I add a small helper that mimics `SmallButton`. It pushes `FramePadding` with y set to 0 and sizes a `Button` from `CalcTextSize` with hash hiding turned off, so the button is as wide as the whole name. It then paints the name at the item's min corner, offset by the horizontal padding, using the text colour. I keep it in the anonymous namespace next to `prv_normalise`.

Tests should pin both behaviours. For confirm, cover a highlighted subfolder and a highlighted "..". In each case, after typing a name, ok should enter the folder without selecting anything, and a second ok should select the typed name inside the entered folder. For hashes, create "a##b.obj", "x##1.obj", "x##2.obj", "y###z.obj" and a folder "f##g". Check that the rows read whole, that picking "x##2.obj" selects exactly that file and not its look-alike, and that the path-bar button for "f##g" reads whole and navigates back to it from a nested folder.